The sync run keeps the keys of the subtrees its scans could not see twice over: once as a list and once as a hash set built from it. The planner then builds yet another set from the list. Each run pays for duplicate copies and stays open to the two drifting apart. There should be one lookup set, used everywhere.

Right now `LinkSync::run` fills the `held_` vector from the unknown entries of both scans. It then copies that vector into `held_keys_` so that `held()` can call `at_or_below_any` on a set. `plan_files` takes the vector and builds its own local `held_keys` set from it too. So the same keys are stored three times, and the header comment even says the set is "the same, to look up". Neither caller seems to need the vector's order or its duplicates. I'd still grep for any other user of `held_` to confirm it is only ever read as a lookup.

I'll make `held_` an `unordered_set`, insert into it directly, and drop `held_keys_`. `plan_files` will take the set by reference. The other option, keeping the vector and doing a linear scan, would lose the fast lookup. Duplicate keys from the two sides just collapse, which is harmless. Tests should check that keys under an unknown subtree are still counted busy and skipped by the plan, and that `held()` still reports them.